Once a search trims the indicator results cache and frees the stored vectors, ADXR can no longer get its inner ADX series. It reads that series straight from the cache by key. ADXR should get its ADX values again after a trim, bit-for-bit identical and with the same lead time, so that long searches can free memory without breaking composite indicators.

Today ADXR::calcVector builds a temporary ADX only to get its English key. It then asks reslts_.getResultsVector(key) for the vector and asserts that the vector is not empty. That works only while the cache still holds the vector in memory. Once the cache is trimmed, the key may still be there but the data is gone, so the lookup returns nothing usable. MACD's innerAverage has the same pattern with EMA, and IndNode::calcSignal reads its operands' vectors by key as well. I want to keep the ADX object alive in calcVector and read adx.results(), which should compute the vector again when it is not resident. The lead time is still read from the cache under adx.getEnglish(). Probably that value survives a trim along with the key, but that needs a look. The returned reference is read only while the local ADX is alive, though in MACD it must point into the cache entry. The MACD comment already relies on this. ADXR::clone also moves to make_shared with CopyTag, in line with the other indicators.

A test should build ADXR 10 and its sibling indicators on synthetic bars, save the results, and call trim(0). It should then confirm the key is still present but not resident, and read the results again. The new vector should match byte for byte with memcmp, the lead time should be unchanged, no cache entries should be added, and resident bytes should be above zero afterwards.